The sound engine's startup routine takes the device and the bank maker as arguments, though the engine already holds both. Prepare has to pass the engine's own members back into it. Startup should read what it needs from the engine itself, with no change in behaviour.

Today Prepare moves FUnopened into the lambda capture of FStarter and calls Start with that device and FMakeBank. FMakeBank is a member that Start could read directly, and the capture only carries a member across to the starter thread. I will make Start take no arguments. It will move FUnopened into a local on the starter thread and call FMakeBank itself, and Prepare will just launch it. The other choice, passing both through the capture, keeps a second copy of state the engine already owns. This is worse now because the FUnopened comment says it lives "until Prepare", which will no longer be quite true, so I will reword it to say the starter takes it.

Moving the take onto the starter thread means nothing else may touch FUnopened once Prepare has run. I still need to check the other uses. The joinable check in Prepare means only one starter ever moves it. FStarter is declared last, so it is joined before FUnopened and FMakeBank are destroyed. A null device still leaves started false and makes no bank. Tests should cover three cases: a null device plays nothing, a second Prepare does not start again, and the bank maker runs exactly once after a successful start.